Restoring very large outputs has no benchmark. Once the text passes 32 MiB, the largest block glibc serves from its heap, a restore may pay for fresh page faults on every run, and nothing would show it. I want the restore benchmarks to cover outputs at and beyond that size, run the way the application really runs. They should report cost per megabyte and page faults, so a slow large restore stands out next to a small one and next to anonymising.

Today this benchmark file measures restore over fixed corpora such as logs of a few MiB and passwords. Every case stays well below the size where glibc hands allocations to mmap instead of its heap. The process also never applies the heap policy that main sets, so none of these runs reflect how the application treats big blocks between runs. The anonymise benchmarks are gaining a repeated-corpus case, BM_AnonymizeRepeatedText, along with RunCosts counters for per-megabyte cost and page faults. Restore needs the same coverage, because the two should be comparable.

I plan a BM_RestoreRepeatedText that anonymises the 4.46 MB corpus once, in a function-local static, and keeps its session mapping. It concatenates the output state.range(0) times and restores it against that mapping. Reusing the session matters: restore only works on substitutes the mapping knows, and a fresh anonymisation at each size would change the reverse table. Before timing, one untimed restore_text at full size runs, so the heap is already primed, just as the anonymise case does one warm-up run. RunCosts brackets only the restore call, and the counters are scaled by the text size. The sizes come from bench::over_repeated_corpus, so both benchmarks use the same multiples, which are probably 1, 4, 8 and 10.

To match main, I call keep_heap_between_runs() at static initialisation through a [[maybe_unused]] const bool, so the policy is in place before any benchmark runs. This adds includes for run_costs.h and tavel/heap_policy.h. The result to check is that per-megabyte cost above 32 MiB stays close to the smallest size and stays under the anonymise cost.